Tests can already simulate a full disk and a file held locked indefinitely by another program, but they cannot simulate a lock that hits one specific access and then clears. Without that, retry and recovery after a single transient SQLITE_BUSY cannot be tested deterministically or without real waiting.

The test helper header already offers FullDisk, which affects files opened after it is constructed, and OtherProgram, which holds the file locked for longer than the program waits. Neither can refuse only one access and leave the rest free, so a test cannot reach the recovery path after a single busy failure, such as the second statement of a sequence or the start of a recordset. I want a third scoped, non-copyable helper in the same style. It should count each time the program comes to the file without already holding it, refuse exactly the n-th one (counted from 0) as SQLITE_BUSY, and do so with no real waiting.

I am making it armable by index through At(n), rather than making the constructor lock once immediately. That lets a test first measure how many accesses an operation makes, using Times() and Counting(), and then loop over every index to exercise each failure point. Refused() shows whether the refusal actually fired, which matters when n is beyond the accesses that happen. Off() stops both the counting and the refusing.

One edge case needs care: several statements run while a recordset stays open count as a single coming to the file, because the lock is already held.

The implementation, probably a VFS or lock shim like FullDisk's, still has to be written. Tests should pin down the following: only the n-th access fails, the counts are correct, and nothing changes after Off.